The pedigree window tests carry their own copy of two small Win32 helpers. One registers a window class with the standard cursor and the app-workspace background. The other drains the thread's message queue for a few rounds. Other window tests in the suite need the same two things, and copies like these drift apart over time. The pedigree test should use the shared test-support versions instead of its private copies. Its behaviour must not change: the same classes get registered, and posted messages are still pumped before assertions run.

The test fixture currently has a file-local `Register` function. It fills a WNDCLASSEXA with the given procedure, cbWndExtra, the module handle, the arrow cursor (resource 32512) and a COLOR_APPWORKSPACE+1 brush, then calls RegisterClassExA. The fixture's setup uses it for "PedigreeTestFrame" and for "PedigreeWClass" with PedigreeWndProc and PedigreeWindowExtraBytes. The fixture also has a static `Pump` that runs four rounds of PeekMessageA with PM_REMOVE, translating and dispatching each message. Neither helper is specific to pedigree, so they belong in test support.

I will include the shared MDI test-frame support header. I will pull `RegisterTestWindowClass` and `PumpPostedMessages` into scope alongside the existing ScopedLanguage and TestDatabase usings, and delete the local `Register`. I keep `Pump` as a one-line forwarder rather than renaming every call site. That keeps the tests readable and shrinks the change.

I still need to check that the shared registration uses the same cursor and background brush, and that the shared pump drains the queue at least as thoroughly as the four-round loop. Deferred messages such as private posts to the window should still arrive before the assertions. If the shared pump does less, some tests could start failing intermittently. Registration failures were ignored before, and re-registering the same class across test suites was harmless. The shared helper should tolerate being called again for a class that already exists. No new test is needed: the existing pedigree tests pass only if the frame and pedigree classes register and posted work is processed, so they already cover this.